The statement executor header pulls in the connection pool, so everything that builds statements also depends on the pool, even code that only runs them on a single connection. The pool-backed executor should live with the pool layer, with the statement layer knowing nothing about pools. Callers that run on a pool should switch to it there.

Today the statement executor header defines the abstract StatementExecutor, then PoolExecutor and ConnectionExecutor. Because of PoolExecutor it includes the pool header and <memory> for its shared_ptr<pool::Pool> member. Its with_connection, in the matching source file, acquires a connection with QV_TRY and hands it to the body. That makes the statement layer depend upward on the pool. Forwarding the pool type would not remove the dependency. Moving the class into the pool namespace, in a new pool executor header, puts the dependency the right way round: pool knows statement, not the reverse.

I'll delete the PoolExecutor declaration, its definition, and the two now-unused includes, and change the comment to name pool::PoolExecutor. AdminPool, QvPool, and the system-table and executor tests need the new include and the pool:: name. Other includers of the statement executor header may have relied on it for pool.h or <memory>, so they need a check. Tests should still show that reads through a pool executor return stored values, such as db_version.